A backup of a server roll fails when the login has a password that the password file does not hold. The backup never asks for it, unlike Compact and Repair. It should ask in the same way, say when the typed password was wrong, and keep the password out of the command line. Compaction should then not ask again. `setwarden --backup` should ask at a terminal, and without one should fail and say where the password goes. Compact and Repair run by a login that is not the roll's owner should say plainly that only the owner may do it, and change nothing.

Today backupServerRoll parses the address and opens a partial file next to the target. It then calls the runner once for pg_dump with --format=custom, --no-password and --file pointing at the partial file. The environment comes from serverEnvironment over the system environment. Nothing ever supplies a password. When the login needs one and the password file lacks it, pg_dump stops at once because of --no-password, and the backup fails. Compaction already handles this case: the existing compactAsksForAPasswordThePasswordFileLacks test shows it asking and then succeeding. So the two actions behave differently for the same login.

I want the backup to accept a PasswordPrompt, as compaction does. It first looks up rememberedServerPassword for the location and puts any result into the environment under PGPASSWORD. If pg_dump fails for want of a password, it asks. If the typed one is refused, it asks again, and that question starts with "That password was wrong." I keep --no-password so pg_dump never tries to prompt on its own. The password goes only into the environment handed to the runner. It never goes into the arguments, because arguments show up wherever processes are listed. It also never goes into the program's own environment, because every later child would inherit it there. Once a typed password works, it should be remembered the way compaction remembers one, so the following Compact and Repair asks nothing.

The scheduled path is runScheduledBackup, reached through `setwarden --backup`. Its prompt has to work at a terminal. It reads a line after "Password for user nightly: " without echoing it. When standard input is not a terminal it must not hang or guess. It should exit with code 1, say on standard error that the program should be run at a terminal, and leave no backup file behind.

Compaction by a login that may only read the roll is a separate gap. As far as I know, PostgreSQL skips tables the caller does not own and only warns. So today the user probably gets either a false success or an unclear failure. I will check ownership before vacuuming and report that only the roll's owner may compact and repair it, naming the login. The usual "Compact and Repair failed!" follows. No table is vacuumed.

Edge cases matter here. The first pg_dump run must carry no PGPASSWORD when nothing is remembered. A wrong password must lead to a second question, not a failure. Failed attempts must not leave stray partial files, so the backups folder should hold only the target. After the run, PGPASSWORD must still be empty in the test process.

The tests need a runner that records the arguments and environment of each pg_dump call while still running it for real. With that, one test can check all of the above. There should be exactly three calls: the first without PGPASSWORD, the third carrying the typed password. No argument list may contain the password. The dump must contain cormaster's data, and a later compaction must succeed with no password questions. A second test drives runScheduledBackup through a pseudo-terminal and checks that the password is never echoed, that one dump appears, and that an unattended run with null input exits 1 with the terminal hint and adds no file. A third test creates a reader login and checks the ownership message. It then queries pg_stat_user_tables to confirm that no table has a last_vacuum.